Taking or releasing one of our named mutexes can stall, and so can creating a named mutex or event. On a file system that discards freed blocks, each of these operations can end up waiting for the disk. Lock and unlock sit on hot paths, so this cost is too high. We want these operations to stop paying it, with no change in behaviour. A mutex whose owner died must still be reported as abandoned. An object created over the files left behind by a killed process must still start clean: no stale abandonment report, and an event starts in its requested state.

Right now the owner file carries the owner's pid as text, and a non-empty file means "owned". `markOwned` checks `st_size > 0` via `fstat` to detect abandonment. It then calls `ftruncate(…, 0)` and writes the pid. `unmarkOwned` truncates the file to zero again before dropping the `flock`. In `openFiles`, a freshly created object file is also truncated to zero before its 3-byte header is written. The owner file of a non-existing object is truncated as well. Every one of these cuts frees the file's data block. On a file system that discards freed blocks, freeing a block makes the caller wait for the device, so every lock/unlock pair pays for it twice.

I can't just drop the truncation, because the file length is the signal. So I'll change the signal. The owner file becomes a fixed-size mark: the pid in decimal, padded with NUL bytes. Setting and clearing the mark both become plain `pwrite`s over the same bytes. "Owned" then means "the first byte is not NUL". That check also treats an empty file as unowned, since `pread` returns 0 there. Files left over in the old format, with pid digits and no padding, still read as marked. The next write covers them with the full-size mark. I'll size the mark at 16 bytes and copy at most one byte less than that, so the text always ends in a NUL. A decimal pid fits easily. Write failures stay deliberately ignored, as they are today. The mark only feeds abandonment reports, and the `flock` is what actually grants ownership.

For the object file I'll overwrite the header first and only then `ftruncate` to 3. Whatever a crashed process left after the header is still dropped, but the file keeps its first block, so nothing gets discarded. I'll write the header before the cut and keep reporting either failure through `failErrno`.

For the owner file of a newly created object (`!existed`), I only need to clear a leftover mark. I'll read it first and write the zeroed 16 bytes only if it is marked. That way the common clean case costs a read and no write. A short write there is an error, as the truncation failure was before.

A test should kill a process that created and is holding each kind of object. It should then create the same name again and check three things. `existed` must come back false. The new mutex must be signalled without an abandonment report, both on the first wait and on a second after release, which shows the unmark worked too. The event must be unset, whatever the killed creator's header held. The existing test where a killed owner leaves the mutex abandoned must keep passing, which shows the first-byte check still detects a live mark.